The server's user and backup commands only parse their flags and then report that they are not available. An operator therefore cannot register a mailbox from a key.pub request, list the mailboxes, delete one, or back up the database. These commands should do real work on the database file, also while serve is running. Without them a server cannot be given any users.

Today this file holds serve, user and backup. CmdUser and CmdBackup build their flag sets (--name and --db for user, --db for backup, with ulvane.db as the default), call parseFlags, and then return NotAvailable. Giving them real behaviour means adding stdin reading, database opening, printing and action dispatch. That would make this file about much more than serving. So I am moving UserFlags, userFlags, backupFlags, CmdUser and CmdBackup into a new maintenance source file. This file keeps only serve and its flags, and I am updating the header comment to point there. The flag definitions move unchanged, so the help text and defaults stay the same. The build probably needs the new file listed, and that still needs a check.

In the new file, user dispatches on its positional arguments. "add" takes a file or "-" for stdin, "list" takes nothing, "del" takes an address, and any other shape fails with the usage string. Add requires --name and goes through server::AddUser. List and del open the database with OpenExisting, so a mistyped --db does not quietly create an empty file. I am also adding Statement::Reset, which resets the statement and clears its bindings, so one statement can be run again. Tests should pin down these cases: add with a missing --name, add from stdin, a duplicate address versus a duplicate key, list output on an existing database, del, and a wrong argument count.